When the loom controller answers with an "<error ...>" message, the only effect today is that the next message may go. The operator never learns why something was refused, and a firmware upload cannot tell readiness from refusal. An interrupt that arrives during an apply also cuts it short. The operator should see refusals, firmware uploads should get a clear yes or no, and an interrupted apply should finish before the session closes.

Right now handle() treats "<error" as a bare acknowledgement: it sets clearToSend and drops the text. A firmware upload therefore has no way to learn whether the controller accepted the image, and the main loop has nothing to show the operator. I'm adding two pieces to the message header. The first is a firmware answer watch that the upload arms, then polls or takes: it records the first "<ready" or "<error" after arming, keeps an error's trimmed text as the reason, and wakes the main loop. The second is a list of unshown errors that the main thread drains.

Errors that the firmware path reports itself are kept out of that list, so nothing is shown twice. The list is filled from the reader thread and capped so that a repeating controller cannot grow it without limit. It needs a mutex, and taking it must empty it.

quitAfterApply is atomic because both threads touch it. When it is set, the end of the wait skips the read-back and status requests so "close" can go promptly.

resetMessages clears the list, the watch and the pending quit so a second run in the same process starts clean. Tests should check that errors come out oldest first and then the list is empty, that the cap holds, and that a firmware error is not listed twice.